After a dialling word such as 撥打, 專線 or 热线, the text reader should read the number digit by digit. Today that fails in two everyday cases. A hyphenated hotline like 热线400-820-1234 only gets its first group read that way, and the rest is left to other number rules. A short number right before a comma (撥打119，切勿) is read as a quantity instead of as 一一九. Both cases should be read digit by digit, with a short pause between the hyphenated groups, as landline numbers already are.

The "dialled" rule looks behind for a dialling word, allows one optional space, and captures \d{3,}. It then refuses the match if the next character is a digit, a '.' or a ','. That last check is there to avoid cutting a decimal or a thousands-grouped amount in half. But it is too broad: a plain comma after 119 also blocks the rule. The expected output for the comma case has an ASCII comma, so the full-width comma is probably normalised before the rules run. Then 119 falls through and is read as a cardinal. A hyphen does not block the rule, but the capture stops at 400, so only that group is read as digits. The phone-number rule does not help either, because 400-820-1234 does not start with 0, and all its branches require that.

I will let the capture take any number of following hyphen groups of three or four digits. I will change the lookahead so it only refuses a digit, or a '.' or ',' that is followed by a digit. That still protects 100,000 and 100.5 but lets an ordinary comma through. For output, the phone rule already splits on non-digits and joins digit-by-digit groups with a "，" pause. Rather than copy that lambda, I will lift it into a small digitGroups helper, so both rules make the same pauses. With no hyphen there is only one group, so the plain cases like 撥打119 come out unchanged.

One edge case is a number like 1234,5. Backtracking cannot shorten the match to 123, because the next character would then be the digit 4, which is refused. A trailing hyphen group with fewer than three digits is simply left outside the match. Tests should cover 热线400-820-1234 giving 四零零，八二零，一二三四, and 撥打119，切勿 giving 一一九 before the comma. They should also keep the existing 撥打119, 拨打110, the toll-free line, and the 打100分 score case.